The declaration and definition of schrittpause, the pause after a robot's step sound, sit among the end-of-battle logging helpers, far from the sound code that uses it. I want it grouped with the screen and sound part so readers find it there. Behaviour must stay the same.

Show::sound pauses for schrittpause() when the sound is "movesound" or "landingsound". schrittpause returns 250 when G.n is at least 0 and less than kRobotSlots and G.befehlmove[n] is "running", and 400 otherwise. Yet the header declares it after gewinner_protokollieren, under the frame bookkeeping. The source defines it after the winner logging, well away from Show::sound. Nothing is broken. The placement just hides the link between the step pause and the sound code. So I move the declaration up next to show_installieren. I move the definition to sit right after Show::sound. Its comment and body stay the same.

I could instead make it a static helper that only the source file sees. But it is declared in the header, so other callers may exist, and I would need to check them first. Moving it keeps the interface and every caller unchanged, so only this header and that source file change. A test only needs to pin down that nothing moved in behaviour. It gets 250 for a running robot and 400 for one that is not running. It also gets 400 when G.n is negative or not less than kRobotSlots, with no out-of-range access.